When files are collected for an archive, a path such as "a/../b" keeps its ".." in the stored name, so the entry can never be extracted. When two different files end up with the same stored name, the second one is dropped without any word to the user. And naming a file that is already being stored, for example listing it twice, wrongly reports that the spec matched nothing. Stored names should never climb, a clash between different files should be reported, and repeating the same file should stay silent.

Today storedPath drops empty and "." components and a ".." only while nothing has been written yet. A ".." later in the path is kept as a part of the name, so "dir/../file" is stored as "dir/../file". Extraction refuses names that climb, so such an entry goes into the archive and can never come out. The fix is to treat ".." as taking back the component before it: I find the last slash in what has been built so far and erase from there, or erase everything when there is no slash. A leading ".." still simply vanishes, and "a/b/../../c" reduces to "c". This works purely on the text. I do not resolve through the file system, because the stored name should follow what the user typed.

Normalising the names like this makes collisions more likely. "x/../f" and "f" can be different files when x is a link, and dosName can fold names together as well. Collector::store deduplicates through seen_, a std::set of names, so a clash between different files is dropped silently. I change seen_ into a std::map from each name to the (st_dev, st_ino) of the file that took it. If a later insert hits a name that is already there and the identity differs, I add a warning of the form "path: another file goes in as name, not added". If the identity matches, it is the same file reached twice and should stay quiet. Comparing by device and inode, not by path, is what makes those two cases separable.

There is a second problem. collectFiles decides "nothing matched" by checking whether result.files grew while the spec was handled. A spec that only hits files already stored leaves the list unchanged and gets a false warning. So I add a counter, matched, that store bumps for every item it sees before deduplicating, and collectFiles compares that counter instead of the list size. The warning count check stays as it is, so a spec that produced a clash warning is also not reported as unmatched.

Tests should pin storedPath on "a/../b", "../x", "a/b/../../c" and "/./a". They should check that two distinct files mapping to one name leave one entry and one warning, and that the same file given twice gives one entry and no warnings at all.